The drill history can only be opened the way the drill program itself opens it: ready to write, with the schema created or migrated as needed. A tool that only wants to look at someone's history, such as a report or an export, should be able to read it without changing the file. That means no migration, no new journal files when nothing else has it open, and no risk of writing. It should also read correctly while a drill program is running on the same file. It must refuse cleanly when the schema version is not the one it understands, and any attempt to record through it should fail with a clear message.

Today SqliteHistory takes a path and a time zone. Its open() connects once, sets ready_, and returns early on later calls. The connect path is built for a writer: it takes a damaged flag, creates or upgrades what it needs, and record() writes inside a transaction, rolling back on failure. Nothing lets a caller say "I only read". A viewer using this class would therefore migrate or create tables in a file it has no business touching, and could block or race the drill program that owns it.

I'll add an access mode to the constructor and keep it in access_. The existing callers probably need a default of read-write, and the header and those callers still need a look. In read-only mode, open() does not trust ready_. It closes and reconnects on every call. The right way to read the file depends on whether a drill program has it open right now, and that can change between reads. Reusing the writer's connect() with a read-only flag would drag in its repair and migration logic. So I'll write a separate connectReadOnly() that never creates schema.

The subtle part is WAL. Even a connection opened with mode=ro creates the -wal and -shm files beside a WAL-mode database. When no -wal file exists, no writer has the file open and the main file holds everything. In that case I open it with the URI parameters mode=ro&immutable=1, so SQLite creates nothing. When -wal exists, I use plain mode=ro so the reader goes through the journal and sees the writer's committed data. The URI comes from QUrl::fromLocalFile on the absolute path, fully encoded, so spaces and odd characters survive. The connect options are QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI, plus the same kBusyMilliseconds busy timeout the writer uses. A missing file is reported as "does not exist" instead of letting SQLite create an empty one.

After opening, I read PRAGMA user_version and accept only an exact match with schemaVersion(). An older file lacks what this program reads, and a newer one may mean its data differently. Either way the reader cannot fix it, so it closes and reports both versions. I set readOnly_ up front, probably so close() and other paths behave accordingly; that interaction needs checking. In record(), a read-only history returns the underlying failure if there is one, else "the history is open read-only", before the in-memory branch. Having open() close and reopen on every call means any read path that calls open() sees fresh state.

Tests should cover these cases:
- a read-only open of a file with no -wal leaves no -wal or -shm behind and does not change the file;
- with a writer holding the file open in WAL mode, a reader sees rows the writer committed;
- a missing path fails without creating the file;
- a mismatched user_version is refused with the version message;
- record() on a read-only history returns the read-only message and writes nothing.